The private methods of the benchmarker class are registered by hand under mangled names like `_ToolBenchmarker__command_parameters`. They go through a local helper that names each function only by its bare name, so these functions do not carry the class-qualified name and module that the public methods get. Private members should be declarable as written, like `__command_parameters`, and stored under the mangled name the way a Python class statement stores them. They should also introspect like every other method, so the class reads and behaves like its Python equivalent.

Today the public methods (`__init__`, `execute`, `_initialize_model_metadata`) go through `ClassBuilder::def`, which names each function as a member of the class. The four private ones instead go through `attr` with a spelled-out key `_ToolBenchmarker__...`. Their function comes from the local `private_method` helper, which passes only the bare name to `modtree::python_function`. The classmethod wraps that by calling `builtins.classmethod` itself. The cost is twofold: the mangled class name is repeated in four string literals that can drift if the class is renamed, and the private functions lack the qualified name and module a real Python method would have.

I want to write `.def("__command_parameters", ...)` and `.def_classmethod("__spawn_synchronous_child_proc", ...)` and have the builder do the rest. That needs `attr` to store a private name (leading `__`, not ending in `__`) under the class's mangled name for every entry, while the function keeps the name as written. I still need to check that `attr` does this mangling. Dunder names like `__init__` must not be mangled, since they end in `__`. Once the builder handles this, `private_method` has no callers and goes away. The `pass_fds = py::tuple()` default and the `cls` argument carry over unchanged through `def_classmethod`. I prefer this to fixing `private_method` to pass a full `Where`, because that would still leave the hand-mangled keys in place.

A test should check several things. The class dict holds `_ToolBenchmarker__command_parameters` and the other three mangled keys, with no unmangled `__command_parameters`. Each function's `__name__` is the bare private name, and its `__qualname__` is prefixed with the class name. The spawn entry is still a classmethod whose `pass_fds` defaults to an empty tuple. Calls such as `self.__command_parameters(...)` from Python code inside the class still resolve.